The quick-find index no longer lives only in memory: part of each book's index is kept in temporary files. The "index built" report still gives only the build time and the in-memory size, so the benchmark and anyone watching the engine cannot see how much disk the index uses. The report should also give the bytes held in temporary files, and the benchmark should print that figure next to the memory one. Search results must stay the same: per book, the best matches by rank, ties broken by pinyin order, capped at the result limit.

Today buildIfStale adds up memoryBytes() over every book's index and emits indexBuilt(seconds, bytes). In bestCandidates, each book's BookIndex::find returns every hit. The worker then partial-sorts those hits with a comparator on rank and then pinyinRank, keeps at most kResultLimit, and turns them into candidates. That means the full hit vector for each book is built and handed back only so that most of it can be thrown away. With an index that is partly file-backed, this probably means reading far more than we keep. The "narrows" test is also worked out per book, and part of it depends on places.complete.

I will sum a second figure, fileBytes(), next to memoryBytes() while the indexes are built, and carry it as a third argument of indexBuilt. The signal declarations on the worker and the engine change to match, and so does the engine's doc comment. The benchmark's lambda records the value and reports it as a file_MiB counter. For search, I will pass the limit into find so the index itself returns only its best hits, in the same rank-then-pinyin order. The worker then just pushes what it gets back, and the comparator and the partial sort leave the worker. I prefer this to keeping the sort in the worker, because the index knows its own pinyin ranks and can stop early.

Since narrows now depends only on the query and m_lastFolded, I compute it once before the loop. The check on places.complete has to move into find. I still need to confirm that find falls back to a full scan when the old places are incomplete. Otherwise a narrowed query could miss matches. Cancellation and the swap of places for found stay as they are. A test should pin down three things: the top results per book and their order match what the old sort gave, narrowing from an incomplete earlier search still finds every match, and fileBytes is reported and is non-negative.